A catalogue can live in a local file or in a database on a server, but there is no way to move one between the two. Someone who starts with a file and later wants the shared server, or who needs a local copy of the server's catalogue, has to rebuild it by hand. I want the whole catalogue copied either way: categories, titles, options and handwritten memos, with every text kept exactly, including NULLs, tabs, backslashes, line breaks and half-width kana. A target that already holds a catalogue, an existing file, a clashing memo, or names the server treats as duplicates must be refused, with nothing written.

The server fixture creates one fresh schema per test in SetUp, keeps it in m_schema, and drops it in TearDown. Its rows() helper chooses how to read based on the fixture's m_engine and always reads the fixture's own m_path. A copy test needs more than that. It needs a second and a third empty server database on the same server, next to a SQLite file, and it needs to read from each of them. So I will move the schema creation into an emptyDatabase() helper that records every schema it creates in m_schemas, and have TearDown drop all of them. SetUp will use the same helper for its own path. rows() will become a thin wrapper over a static rowsAt(location, query) that decides by isServerCatalogue(location) rather than by the engine, because one test reads both kinds of location.

The copy has to be exact, so the fixture data carries every awkward case. One title has a tab and a backslash, a NULL thumbnail path, a CR LF inside a path, an empty working folder and a lone space. The other has a line feed in its description, a half-width kana name and a NULL folder. The option value is changed to '0' so it differs from the default. The "everything" query coalesces NULLs to a marker, so a NULL that turns into an empty string shows up as a difference. On the SQLite side, telling NULL from empty needs a column-type check, which is why SqliteStatement gains isNull. On the server side the rows go through COPY text form. Its escaping of backslash, tab, LF and CR is exactly what these values exercise.

The memo is a small PNG-like byte string that includes a NUL and 0xff. I check it on the server as hex from the memo table and back in the file side as raw bytes in the memo folder. The test also opens the copied server catalogue through CatalogueDb, to show it is a working catalogue and not just copied rows. listTitles finds titles by category, the kana category matches its folded form, and inserting 'しりょう' next to 'ｼﾘｮｳ' raises DuplicateName. That shows the key columns were filled the same way the normal insert path fills them. Exposing createServerCatalogue and serverTables from the server catalogue code lets the copy build the tables the usual way instead of duplicating the schema.

Copying straight into an existing catalogue and merging was one option. I would rather refuse any target that is not empty. A merge raises questions about which side wins that a one-time move should not have to answer.

The refusals each need an observable "unchanged". Copying a file onto the fixture's server, which already holds a catalogue, must leave its title count as it was. Copying onto the existing file "b" must do the same, and afterwards "b" still holds only its catalogue file, probably named QUILMO.mdb by catalogueFilePath. If the target folder already holds a memo of the same name, no catalogue file may appear and the folder keeps no stray files. A file whose titles 'ab' and 'ＡＢ' fold to one key must fail on the server and leave the empty schema with no tables at all. That last case means the whole copy runs in one transaction, with table creation inside it.

Counts returned by the copy should be pinned as categories, titles and memos both ways, 2, 2 and 1. They come from a new store header for the copy, which the test includes.